Sharing a card should never change anything outside the app's own cache folder. Today a link left where the picture is saved makes the share write into whatever file the link points at. For example, a pre-existing `Restbeacon-2024-03-01.png` that links to the user's `letter.txt` overwrites the letter. A link in place of the `restbeacon` cache folder, the folder that holds the share folder, is also followed. Sharing should replace a linked picture with the real card and refuse a linked cache folder with the usual alert. Both folders should end up owner-only even under a permissive umask.

Right now `share()` checks only the share folder itself. It refuses that folder if it is a symlink, creates it with `QDir().mkpath`, and sets owner-only permissions with `QFile::setPermissions`. Then it hands the full path to `writePicture`. Nothing looks at the parent, `~/.cache/restbeacon`. If that is a link, `mkpath` walks straight through it and the share folder gets created in whatever place it points to. The picture name is the other weak spot. `writePicture` goes through the existing save path, probably `QSaveFile`, and that resolves a link at the target and writes to the file behind it. So a planted `Restbeacon-…png` link ends up overwriting the user's own file.

For the folders I don't want a second hand-rolled check. The update checker already has `ensurePrivateFolder`. It does `mkdir` with mode 0700, uses `lstat` to insist on a real directory owned by the effective user, and does a `chmod` to 0700 if needed. I'll move that into a shared `PrivateFolder::ensure` and have both callers use it. In `share()` I call it first on `QFileInfo(folder).absolutePath()` and then on the folder itself. If either call fails, the code reports through `reportSaveFailure(folder)` and returns.

For the picture I add `writeNewPicture(folder, name)`. It creates a fresh `QTemporaryFile` inside the folder, so it is always a new name and never an existing one. It saves the PNG and flushes, then renames the temp file onto the final name. Doing the rename in the same folder keeps it on one filesystem. A rename replaces a link entry itself rather than writing through it. I use `std::rename` because `QFile::rename` refuses to overwrite an existing target. If the rename fails I report `strerror(errno)`. If encoding fails with no device error, I report a "could not be encoded" message in both languages through `L::pick`. Only after a successful rename do I turn off auto-remove, so a failed attempt leaves no stray `.card-*` file behind.

The test needs two cases, both run under `umask(0)`. In the first, a link planted as the picture is replaced by a real 750×1160 PNG, `letter.txt` still reads "mine", the share opens once, no alert is shown, and both folders come out as 0700 via `lstat`. In the second, a link planted as the cache folder brings up one alert, opens nothing, and leaves the linked target empty. The update checker's tests should also check the cache folder's mode, and cover a linked cache folder.